Every ServiceClient sends the same User-Agent for the whole process, fixed by whichever client makes the first request. A client created later, after the version or system details it reports have changed, still sends the old value. Each client should send its own, current value.

Right now send() builds the User-Agent header from a function-local static filled by userAgent() on the first request made by any ServiceClient. After that the value is frozen for the process. Any later change to what userAgent() reports never reaches the header. That change could be in the version or system part of "KAVOrind/<version> (<system>)", or a different setup between tests. It is also awkward that the value is fixed at an arbitrary point, the first send, not at a point the caller controls.

I'll store the value in a new QByteArray userAgent_ member of ServiceClient and compute it once in the constructor. send() then just reads it. This still avoids rebuilding the string on every request, and it ties the value to the client's lifetime. Recomputing per request would also work, but probably costs more for no gain. One edge case: whatever userAgent() reads must now be ready before the client is constructed, not merely before its first request. That ordering still needs a look. A test should build two clients with different underlying state and check that each sends its own User-Agent.